Adding a disqualification anomaly on the lot detail goes wrong in three ways. The visibility check treats a reason whose ATIVO is null as inactive and refuses it, although everywhere else a null ATIVO counts as active. A DIA's pen record is written before the anomaly is posted, so an animal that is refused or skipped still leaves a record behind. And if a later write fails (the animal's leading reason, the DIA's record or flag, the reprocessing), earlier rows stay stored. Each animal's anomaly should be stored completely or not at all, with one message, so that re-entering it stores it once.

Today the visibility lookup for a reason asks for ATIVO = 1 together with the VISIBILIDADE filter. The active check that runs before it reads a null ATIVO as active, as the data model does. So a reason with a null ATIVO passes the first check and then fails the second, and the operator sees the visibility message for a reason whose visibility is fine. The existing case NullActiveWithDowngrade records exactly this: 43, DIF, band A, NULO refused with kVisibilidade. I want the lookup to read ATIVO the same way, as NVL(ATIVO, 1) = 1, so that it refuses only on visibility. That case then stores NULO with result NE on band A.

The second problem is ordering in the marked-animals loop. It records the DIA's pen row in HISTORICO_ANOMALIA_DIA before it posts the anomaly. That is why the test for animals refused for another reason currently expects both 402 and 403. In that scenario 42 keeps its own row and 41 is refused, so neither gets a new anomaly, yet a DIA record appears for 42. The DIA record belongs to the anomaly that produced it, so it should be written only once that anomaly is actually stored. After the fix only 403 remains.

The third problem is atomicity. Inserting a pen anomaly takes several writes: the HISTORICO_ANOMALIA row, the UPDATE of REGISTRO_ABATE for the leading reason, the INSERT into HISTORICO_ANOMALIA_DIA, the UPDATE of DIA that sets DESCLASSIFICADO and the motive, and the server's reprocessing. I could add a cleanup step that deletes whatever the earlier writes left. That is fragile and would miss rows the server writes. A single transaction around one animal's unit, rolled back on any failure, is the honest fix. Afterwards the connection must not still be in a transaction, and the error must reach the operator exactly once through the application's own error path, not as a stray exception.

The marked loop needs more care. A single transaction over every animal would undo the ones that succeeded. Instead each animal gets its own unit. When one fails, only that animal and its DIA are restored, its code is collected, and the loop goes on. At the end one warning names the animals that failed, for example "A anomalia não foi gerada para 1 animal(is) marcado(s): C42". On a second run, animals that already have the anomaly are skipped silently, and the one that failed gets it once. The cursor must return to the starting animal, as it already does.

The view also has to follow the stored data after a rollback. The anomaly tab should show only what is stored, for example just HEM for 41. The same animal should stay current, and the GTA grid must be enabled again rather than left in an editing state.

For tests I plan to use the fault-injection helper, which the other lot-detail tests also begin to use. First, a parameterised visibility case that checks the trace: every VISIBILIDADE IN lookup carries NVL(ATIVO, 1) = 1, none uses (ATIVO = 1, an inactive reason sends no lookup, and null-ATIVO reasons with visibility 'B' are still refused at the pen. Second, insertion faults on the leading reason, the DIA record and the DIA flag. Each should leave no row differences against a snapshot, show one error containing the injected text, and on retry produce exactly TODOS|AB|CUR|NE, 401|TODOS and DIA flag 1|TODOS. Third, a marked-animals case where the fault hits only 42's REGISTRO_ABATE update, followed by the clean rerun.